When the converter meets a problem with its inputs, such as a list it cannot read, a folder it cannot list, or a folder link that loops back above itself, it writes the complete English sentence right where the problem is found. The wording and the reasons drift from place to place. A list that cannot be opened even gives its reason through a write check, while a failed read partway through gives a raw system message instead. I want each failure recorded as what was being done, to which file, and why. Reports should then come out consistent, and standard input should be named the same way everywhere.

Today the input stream hands out a RunInput made of a path string, a result folder, and a failure string that is either empty or a finished sentence. ListReader builds "Tervana cannot read the list …" in two places. When the open fails, the reason comes from writeFailureFor(list).reason, which asks the wrong question about a file we only read. When a later read fails, the reason is strerror(errno) lowercased. InputStream::enter builds two more sentences for a looping link and an unreadable folder, each wrapping the name in readableName and QDir::toNativeSeparators. The caller can only print these strings. It cannot tell which step failed or which file is meant.

The real cause is that formatting happens at the point of detection. Every site has to know how names are shown and how reasons are phrased. Standard input is also spotted by comparing the path to "-", as in take(), where a recursive run checks fileKindAt(path) before it excludes "-". I would rather carry an operand that knows whether it stands for standard input or a named file. A failure would then record the step (read list, read folder, skip folder), the operand, an optional second operand, and the underlying Failure. Both list failures would build that Failure from errno through openFailureFor, so the open and the mid-read cases agree. The looping-folder reason becomes one shared value instead of an inline sentence.

I could keep the strings and just fix the writeFailureFor slip, but that leaves the same drift waiting in the converter and the writer, which compose their own sentences too. A structured failure lets a single reporter decide wording and name display, and lets tests compare steps and operands instead of prose. For that reason RunInput's failure becomes an optional value rather than an empty-or-not string. Every isEmpty() check on it turns into a truth test, and ListReader's m_failure becomes an optional Failure that is reset after it is reported once.

Some edge cases need care. When a read fails partway, the half-read name in m_pending must still be dropped, and the reader must still end by setting m_fd to -1 after it yields the failure. Names taken from the list, including a last one with no trailing separator, are wrapped as input operands. In take(), I test isStandard() before calling fileKindAt, so "-" is never treated as a folder name. Entries found while walking, and the pictures claimed ahead when a folder is entered, get operands the same way, so the claims see the same identity each time.

This reaches well beyond this file. OutputClaims::addInput, refusedInput and claim need to take operands and probably return the structured failure. The worker that turns Taken into output needs an operand for the output as well. The conversion code and its notes about partly drawn pictures need the same treatment. Whatever prints failures must now carry readableName and the native-separator display that this file stops doing, which I still need to confirm. The includes for outputplan.h and cstring can go here once nothing uses them.

Tests should pin down several things. An unopenable list and a list whose read fails both give a read-list failure naming the list with the same kind of reason. A link that loops back gives a skip-folder failure on that folder, and an unreadable folder gives a read-folder failure carrying the listing's reason. With -r, "-" is passed through as standard input and never walked. The printed lines for these cases should also still read as the current ones do.